The daily share text always ends with a line break and a course line, even when the course isn't known, as after a restart. That leaves a trailing blank or empty row in what players paste. When there is no course, the text should end with the score figures.

DailyShareText builds the header with the date, then score, lines, chain and streak. It then always appends "\n" plus CourseBlocks(stretchPoints). When stretchPoints is empty, which probably happens after a restart because the course isn't persisted, the output ends with a newline followed by whatever CourseBlocks returns for nothing. That is likely an empty string, so shared text ends in a dangling line break. I could make CourseBlocks handle the empty case itself, but the newline separator belongs to DailyShareText. So the cleanest fix is to guard both the separator and the blocks on !stretchPoints.empty() at that spot, and leave CourseBlocks unchanged. I'll add a short comment explaining why the course can be missing.

Callers that pass a real course get exactly the same text as before. A test should check two cases. With empty stretchPoints, the text ends with "streak N" and has no trailing newline. With a non-empty course, the blocks still appear after a single newline.